Recording of the playing stream is being added, and each recording should be filed under the station it came from. The player doesn't know which station it is when an address is started directly, for example through "-play", so recordings would end up unsorted or unnamed.

Right now PlayStream cancels any reconnect, resets the application title to ProductName, hands the address to Engine().Play and reports the directory click. The player never works out which station that address belongs to. The reader thread already hands every packet of the first audio output to the stream recorder, and the recorder needs a station name to choose a folder. It can't get that name from the stream itself. So I set the station on the recorder in PlayStream, just before Engine().Play.

The name comes from CurrentStationName when the address equals CurrentStationAddress. Otherwise I scan the station list for a station item whose SubItems contain the address and take its Caption. If nothing matches, the name stays empty, and the recorder probably needs to handle that with some fallback folder. The order matters here: the station must be set before the engine opens the stream, because the reader calls BeginStream on the first packet. A test should pin three cases: "-play" with a listed address names that list station, the current station wins, and an unknown address gives an empty name.